An update lock that a writer takes on a data file through a symbolic link to the file is honoured by other writers, but one taken through a linked folder is not. Two writers can then hold "the" lock together and overwrite each other's changes. Every path to the same file should share one lock.

Right now `LockForUpdate` opens `ResolveTarget(path) + ".lock"`. `ResolveTarget` follows a link to the file itself, so a writer naming the link and one naming the file get the same lock file. The folder part of the path is left as written, though. If a writer comes in through a symlinked folder, its lock file has a different path, and the two locks never meet.

I don't want to `realpath` the whole path, because the data file may not exist yet and `realpath` fails on a missing file. Instead, I keep `ResolveTarget` for the file link, split off the name, canonicalise only `FolderOf(target)` with `realpath`, and join the name back with ".lock". I must free the buffer `realpath` returns.

When the folder can't be resolved, for example because it doesn't exist, I fall back to the old target-plus-".lock" path. `OpenLockFile` then probably fails, and the caller gets no lock without waiting.

A test should hold the lock from another process through a link and check that the plain path reports Busy only after the store's wait. It should also check that a missing folder yields Unavailable. A linked-folder case is worth covering too.